When a CLI search finds no device, the hint tells the user to check the firewall but sends them to the protocol docs for the port numbers. The hint should name the two UDP discovery ports actually in use, so users can open them straight away.

Today NoDeviceHint takes only the scope. Its firewall line speaks vaguely of "the discovery ports" and points to docs/protocol.md. The port base is not fixed: the libraries read it from an environment variable, falling back to VL_DEFAULT_PORT_BASE, and they reject values outside 1024..65500. A number written into the text could therefore be wrong. The dialog already works out the real base in its own CurrentSearchPlace. I move that function into the discovery search report code so the dialog and the CLI read the base the same way, and I pass the result into NoDeviceHint as an int.

The hint then names port_base and port_base + 1. The header comment should state that these two are the ports the firewall must let through. The one caller in the search command passes CurrentSearchPlace().port_base. The dialog calls the moved function under its discovery:: qualifier. A test sets VLA_PORT_BASE to 25000, expects the text "firewall blocks UDP ports 25000 and 25001", and unsets the variable afterwards so later tests keep the default.